The version dialog asks for no close box and expects "OK" as the only way out. Some window managers, openbox among them, draw a close box anyway, and clicking it does nothing. That box should close the dialog just as "OK" does, so it doesn't look broken. Escape should still do nothing.

Right now frmVersion overrides reject() so that it does nothing, and the comment says both Escape and the window manager's close request end up there. The dialog asks for no close box. A window manager that ignores that request, like openbox, still draws a box, and clicking it sends a close request that goes nowhere. The user is left with a dead button.

I'll override closeEvent so that a close request from the window manager does what cmdEnd_Click does for "OK", most likely by accepting the dialog. I'll leave reject() as it is so Escape stays inert. Then I'll fix the comments so reject() only talks about Escape. I'm not going to put the box's behaviour inside reject(), because that would make Escape close the dialog too. One thing needs a check: the close that "OK" triggers itself must not go around a second time and end the dialog twice. A test should pin down three things: a close event ends the dialog with the same result as "OK", Escape leaves it open, and "OK" still works.